Shared appends of text fields are slower than they need to be. Each put converts the UTF-8 text to code page 949 and then converts it again, there and back, only to confirm that every character exists in the code page, even when the first conversion already shows that it does. I want that second pass skipped whenever the converter can vouch that the text reads back unchanged. The converted bytes must stay exactly what the converter gives today, and the cp949 tests must prove any such claim is true before anything relies on it.

Today `putText` converts with `cp949::fromUtf8` and then, unless it returns earlier, calls `fitsCodePage`, which asks again which characters fall outside the code page. `fromUtf8` already knows more than it reports. It copies plain ASCII as it is, and `tableFromUtf8` accepts only well-formed, shortest-form sequences of the Basic Multilingual Plane whose pairs the table holds. Anything else falls back to ICU. So I plan to have the conversion also return whether it stayed on the ASCII or table path, and have `putText` skip `fitsCodePage` when it did. A false return must mean only "unknown": text converted through ICU may still read back.

I prefer this to making the fit check itself cheaper because the knowledge already exists inside the conversion and costs nothing to return. The risk is a wrong true, which would let characters outside the code page through without the check. The tests are what guard against that.

In `ConvertsAsTheConverterDoes` I extend the loop over every BMP unit. The new conversion's output must match ICU's, whatever it returns. When it returns true, `outside(utf8)` must be empty. In the seeded mixed texts, a true return must mean `toUtf8` of the result gives back the input byte for byte. The pieces already cover the edge cases that must never claim exactness: an encoded surrogate, an overlong form, a cut sequence, stray bytes and characters outside the plane. Checking the output even when the result is false also covers the case where the table path fails partway, after writing into a buffer sized ahead of time, and ICU then has to replace that output completely.